In the fuzz harness's round-trip check, the statement that builds a fake `^SBNR` reply for slot 5 and parses it back breaks awkwardly across two lines. The line is too long for our formatting style. It should be wrapped the way our formatter wants, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, after composeObject builds the object from the fuzzed fields, the harness wraps it in a synthetic modem response. That response is a `^SBNR: "vcs",5,1,1` header, the hex text from vondrix::hexText, and a trailing OK. The harness hands this to parseSbnrSlot for slot 5. It then aborts unless the result is in the Held state and its object matches the original. Right now the declaration of `back` breaks after the equals sign, which leaves the string argument on an overlong continuation line. That is probably not what the formatter produces, so format checks would flag it.

I am only re-wrapping the statement. The call now opens on the declaration line and its arguments sit on an indented line of their own. The string literal, the slot number 5, and the checks that follow stay exactly the same. No test changes are needed, because the harness behaves identically. The only thing to confirm is that the formatter accepts the new layout.